On a crowded picture, the first steps of dragging a marker stall. The layers of markers below and above the dragged one are only drawn when a step first reaches them, so the opening moves pay for all of that drawing. Those layers should instead be prepared while the pointer rests just after the press, so the drag feels smooth from its first step. What a drag shows must not change: it still has to match a plain repaint, including for see-through markers and when another marker was dragged just before.

The existing drag test builds a stack of 13 overlapping markers. It sets the see-through menu to the opposite of the tested value, presses inside the dragged marker, and then walks five steps. After each step it processes events and flips the menu to the tested value. The flip drops the kept layers, so every step redraws only the tiles it meets. The test then grabs an area whose edges cut markers, switches see-through directly, and requires the grab to stay the same. That proves the drag picture equals a repaint done without the kept layers. After the release it checks the selection and compares against the settled picture.

The widget is about to draw those layers ahead, starting at the press, instead of waiting for steps to reach them. The tile keeping moves into its own object, a timer drives the work ahead, and the model learns to build its lookup grids up front so the other markers can be read while a drag is under way. The existing test never gives that path a chance to run. It toggles the menu at every step, and that clears whatever was drawn ahead. So I need rows where the layers are left alone.

I'd rather extend the data-driven test with an extra column than write a second test. The comparison against a repaint is the real check, and it should cover both ways tiles come into being. When the new column is nonzero, the menu is set to the tested value before the press, so nothing triggers a drop. The test waits 100 ms after the press so the ahead drawing can happen. The steps then move without toggling. I wrap the press-and-steps in a lambda that returns the end point, so the release uses wherever the drag actually ended. One caveat: if 100 ms is not enough, the steps still fill the missing tiles and the check still passes, only with less coverage of the ahead path. That is an acceptable weakness, not a false failure.

See-through needs its own ahead row. The layers are composited with opacity, so a tile drawn ahead with the wrong setting would show at once in the grab comparison.

The third case is a drag that follows another drag. The model no longer calls Enter on every DragTo; it calls it on Release, and only if the marker is shown. Dragging the front marker first by (-9, -6) and releasing it changes the model. After that earlier drag, the tiles drawn ahead for marker 7 could come from stale grids or from layers left over from the earlier drag. Marker 13 sits above 7, so it lands in the above layer. If that layer were stale, the grab would differ from the repaint. This probably also exercises dropping the kept layers when a drag ends, which still needs a look in the widget code.

The assertions themselves stay as they are: equal grabs before and after setting see-through, the dragged marker selected after the release, and the settled comparison. The five existing rows keep their behaviour with the column set to 0, so the step-drawn path stays covered alongside the new one.